Today only the input-screen base can report a refused field: show the message, then put the focus on the field when it can take it. Other screens, such as inquiries, popups and grids, repeat that sequence by hand, and their versions differ slightly. Every screen should refuse a field the same way.

RefuseField is now a protected member of the input-screen base class. Its comment says it shows a field's message, then focuses the field when it can take it, and always returns false. Screens outside that hierarchy cannot reach it. TfrmDAH100::refuse, the search checks in TfrmDAI060 and TfrmDAI040, and the grid checks in TfrmDAH060 each call ShowErrorDialog and then setFocus themselves. Some of these call sites never check whether the field can take focus, and DAH100's refuse takes a focus widget that may be null. I am moving the declaration into the header as a free function, next to RouteFieldInput and CheckSearchFields. That way any form can include the header and call it, and I am not adding a mixin or copying the helper. Its contract stays the same: it returns false so a check can end with return RefuseField(...), and actions still throw EAbort themselves.

The definition has to stop using this and depend only on the field. It also has to handle a null field, since DAH100 passes one through. The base's existing callers keep compiling unchanged. A test should check three things: the message appears, focus moves only to a visible, enabled field, and a null field only shows the message.